The simulated unit cannot act like a slow device behind a USB adapter. When an answer is split into pieces, every piece after the first goes out with no gap at all. The boot program also has no idea when a request arrived. As a result, tests cannot reproduce an answer that straddles the host's wait and is then taken for a later request, which is the case where the burner and the DSP download can mix answers up. The simulator should be able to space the pieces apart, and the boot program should know the request's arrival time.

Today `Shape` splits a reply into `unit.split`-byte pieces. Only the first piece carries `unit.replyDelay` and the rest get 0.0. Since `Feed` and `Answer` take no time, the boot program's `BootAnswer` cannot tell when a request came in. So a reply either lands whole or lands in back-to-back pieces. Neither can push a tail past the host's wait the way an adapter's latency does. The bugs I want to cover sit exactly in that straddle: an answer kept over its wait and counted for the next request, like a late erase answer taken for a lost write.

I'll add a `splitGap` field to `SimUnit` and set each piece's offset to `replyDelay + (at / piece) * splitGap`. With the gap at 0 every piece still gets `replyDelay`, so I need to check how `SimSend`'s delay is consumed. If the pump treats it as relative to the request rather than to the previous send, this is right. If it is cumulative, old split tests would shift and I'd need a different form. I'll also pass a `now` through `Feed` into `Answer` and on to `BootAnswer`, described as when the request's last byte came in on the driver's clock. That lets the boot program tie later behaviour, like a fresh unit appearing after a delay, to real arrival times. Every caller of `Feed`, including the pty driver and the test pump, has to pass the time. The driver also gains `--split-gap`.

Tests should pin down several cases. A search answer split across the 30 ms wait must be found by the next identify. An erase answer kept over its wait must never count for a lost write, in either the burner or the DSP download, whether the loader echoes or numbers with 0. The earlier timing bound probably needs loosening for the non-echoing loader's last send.